When window-probe.exe is started with only a TITLE, it gives up after a fixed 120 seconds and exits with 1. Programs can take longer than that to show their window, and the caller then gets a false failure. Without SECONDS, the probe should keep waiting for as long as it runs. Whoever starts it ends it once the watched program has ended.

Right now main parses TITLE, takes SECONDS from argv[2] when argc is 3 and otherwise falls back to 120. It computes a deadline with GetTickCount64 and loops on FindWindowW. Once the deadline passes it prints "no window ... showed within %llu s" and returns 1. The fallback is the problem. Any fixed number is a guess, and a slow program start trips it. The caller already knows when the target program ends, so it is better placed to decide when to stop waiting.

I'd rather not pick a bigger default or a "0 means forever" value. Keeping the deadline check only when SECONDS is given is simpler and keeps explicit timeouts as they are. A bounded flag set from argc == 3 guards the deadline check. seconds becomes 0 when unbounded, so the deadline arithmetic stays harmless. The header comment has to describe the new contract. Callers that relied on the implicit 120 probably need a look, so they either pass SECONDS or terminate the probe themselves. A test should pin down that without SECONDS the probe never returns 1 on its own. With SECONDS it should still return 1 after the time passes, and 0 when the window appears.